The tree comparison helper in the XML layer's test utilities compares attributes strictly position by position. That breaks when one tree has been round-tripped through a DOM writer, because the writer emits attributes in its own order. Those trees hold the same content but are reported as different. Tests need a way to compare two trees while ignoring attribute order, and matching names and values must still be required. Existing callers should keep the strict, ordered comparison by default, so that tests which do care about attribute order still catch differences.

Right now `same_tree` walks both trees with an explicit stack of element pairs. For each pair it checks tags, texts and the attribute count, then compares `x->get_attrs()[i]` against `y->get_attrs()[i]` for each index, and then pushes the children. So if two elements hold the same attributes in a different order, the comparison fails. That is exactly what happens after serialising through a DOM writer, which keeps attributes in its own order, so round-trip tests can't use this helper as it stands.

I'll add a trailing parameter `any_attr_order`, defaulting to false, so every existing call keeps its behaviour. When the flag is set, I'll build each element's attributes as (name, value) string pairs, sort them and compare the two vectors. Sorting the pairs gives a multiset comparison, so a duplicated name would still have to match on both sides. The count check stays in front of both branches. One alternative is looking up each attribute by name in the other element, but that is quadratic and gets fiddly with duplicates, so sorting is simpler. The unordered branch can only report a generic "attributes" reason, because a mismatch no longer points to one position. The sort and the pairs need `<algorithm>` and `<utility>` included. I'm also replacing the structured binding on `pending.back()` with two plain pointer variables. Nothing in the logic needs that change; it is a stylistic choice.

Tests should check that two elements with the same attributes in swapped order compare equal only when the flag is on, and still fail under the default. A differing value, or a differing name with the same count, should fail in both modes. The default path should also keep its per-attribute failure reason.